The display card for a volume has files and pictures buttons, but these stay off when the card is opened from the lending query. Users checking a lent volume should be able to browse its files and pictures from that card, view-only.

Today TQueryArchiveLendForm::OpenBottom builds a TShowArchivesForm, prepares it with the record and type ids, and runs it modally. It never hands the card any viewers. TShowArchivesForm keeps its files and pictures buttons off until SetViewers is called, so from the lending query those buttons can never be used. The viewer signature is also changing to take the volume's TQDQuery instead of an id string.

The lending form cannot open attachments by itself. The main window owns that wiring, so I'll give the form a setter that stores two TShowArchivesForm::TViewer values in members. The form then passes them to card.SetViewers every time it opens the card. TMainForm sets them when it creates the form in OpenLendingQuery, using browse-only viewers it shares with the item query's card. The header needs the ShowArchivesForm include and the two members. If no viewers are set, the card still gets empty functions, and its buttons probably stay off as they do now. A test should open the card from the lending query and check that both buttons are enabled and open view-only windows.